Opening certain damaged .xls books makes the whole program crash. The library that reads the old binary Excel format dies inside the process on some malformed files, taking the user's session and any unsaved work with it. A broken or hostile file should instead produce the usual "not an Excel book, or damaged" error and leave the program running. A read that never finishes or produces an absurd amount of data should also end in that error. Valid books must still show the same sheet names and cell texts, and password and missing-file errors must still be reported as they are now.

Today the Xls book calls FreeXL directly in our process. `openXls` opens the handle and checks the password flag. The constructor collects the sheet names. Cells are fetched lazily: `select` switches the active worksheet, `usedRange` scans backward from the sheet's dimensions, and `cellText` formats ints, doubles via `numberText`, and dates through `slashDate`. Any crash inside `freexl_open` or `freexl_get_cell_value` kills the program. A C library segfault cannot be caught, and a signal handler cannot bring the process back to a sane state. So the reading has to happen where a crash costs nothing: in a separate helper process.

I'll spawn the helper with `posix_spawn`, with the file path as its only argument. Its stdin and stderr go to /dev/null, and its stdout is a pipe created with O_CLOEXEC so no other child inherits it. Forking our own process and calling FreeXL in the child would avoid shipping a second binary, but forking a large program with threads is fragile. A fresh exec is cleaner. The helper sends the whole book in one pass as length-prefixed frames defined in a shared header: a sheet name, a cell with its row, column and shown text, done, or failed with a reason byte. Because the book is now read up front rather than lazily, I keep it compact. Each sheet goes into a `CellStore`, and every text is interned into one `StringTable` as a shared string. `usedRange` becomes `cells.range()` and `cellText` becomes a lookup. The helper must now produce exactly the texts `cellText` used to build, including slashed dates and `numberText` numbers, so that formatting probably moves into it and needs a look.

The parent must not trust the stream. `FrameReader` rejects a payload longer than `kMaxPayload` and a total above 1 GiB. It also rejects a cell frame before any sheet, a cell frame shorter than six bytes, an unknown kind, and a done frame with no sheets. Each of these raises the damaged-book error with a short reason. Cells beyond `kMaxRows` or `kMaxColumns` raise it too. A failed frame maps back to the old messages: cannot open, password protected, and otherwise `raiseNotWorkbook`.

The read loop polls against a 60-second deadline and then raises a timeout reason. It keeps draining the pipe after completion until EOF, so the helper is not left blocked on a write. After that it waits for the helper. If the helper was killed by a signal, or the stream ended before done, that counts as damage. The `Helper` destructor closes the pipe, sends SIGKILL to a child still running, and always reaps it. This matters because any raise inside `take` unwinds through it, and a zombie or a stuck helper must not be left behind. EINTR is retried on poll, read and waitpid.

The helper binary is looked up first beside `/proc/self/exe`. If it is not there, the lookup falls back to `ORVX_HELPER_DIR` so tests and benchmarks in the build tree find it. If spawning fails, the user gets a cannot-open error naming the missing helper. The build then has to compile and install the helper next to the program and define `ORVX_HELPER_DIR` for in-tree tools. The FreeXL link probably moves from the main program to the helper. Packaging needs a look too.

Tests should pin down several things. A truncated or corrupt .xls yields `kErrNotWorkbook` and the program survives. A helper that hangs past the deadline yields the timeout error. Password-protected and missing files keep their existing codes and messages. A missing helper gives the cannot-open message. For a normal book, the sheet names, used range and cell texts, dates and numbers included, match what the in-process reader produced.